When the traffic log file for a forwarding run can't be opened or written, for example because its directory doesn't exist, the main window's status line doesn't say so. Forwarding carries on, but the user has no way to tell that the log is losing records. The status line should report the failure once per run, with the OS error and how much went unwritten.

Today the status line shows the run's counts and a last error string. That error is cleared when a run starts, and NoteConnectFailures fills it with the newest connect failure. Nothing looks at the log writer. A log file that can't be opened, such as one in a missing directory, fails silently while sessions keep going. The run already has to report the loss, so I'll read `run_.log_loss()` on each status update. If its first failure isn't ok, I'll build a message from the OS error text plus the unwritten record and byte counts. I'll keep the file name captured at StartForwarding, because the user may edit the settings mid-run and the message should name the file that run actually used.

The message should not keep overwriting a later connect failure, so it is shown once per run. After that its counts only update while it is still the text on the line. That needs a "noted" flag, reset in StartForwarding, and the text as last shown, so I can tell whether it is still current. The test forwards two lines through an echo server with the log pointed at "/nonexistent-portwick-dir/traffic.log". It asserts that forwarding continues, that the status line contains the exact "Cannot open the traffic log … No such file or directory; " prefix, and that it contains "not written".